The full-disk shared log test has assertion messages that run past the project's line length, so they should be wrapped without changing what they check or report. Alongside this, the append helper should record an unknown start offset when the post-write position cannot be trusted.

In the two-writer full-disk test, the loop over `reported` checks that every reported record is in the file. It then compares `inFile.size()` with `reported.size()`. Both failure messages sit on single lines that are too long. I only break the streamed `<<` message parts onto continuation lines. The conditions, the run number in each message and the wording stay exactly as they are, so a failure reads the same. The later `EXPECT_LT` and `EXPECT_GT` checks are left alone.

The real fix is in `AppendWhole`. It sets `start` from `lseek(descriptor, 0, SEEK_CUR) - n`. If that `lseek` fails and returns -1, the result is a meaningless negative number. I want `start` set to -1 unless the offset is at least `n`. The test's existing checks, that no reported record is missing and no unreported record appears, are what should still hold, so the test needs no change in logic.